The plain string-table LZW decoder that serves as the reference model lives privately inside the decoder test file. Other tests, for example ones exercising the GIF reader or the encoder round trip, cannot check their results against the same readable rules without copying it. I want this reference decoder available to any GIF test as shared test support, with identical behaviour: same handling of bad minimum code sizes, damaged streams, end codes and the table-bits mask. That way there is a single model to read against the standard and keep correct, not several drifting copies.

Right now the decoder test file defines a struct named Decoded and a function stringTableDecode in its anonymous-namespace helpers. The function takes a stream, tableBits and a pixel total. It reads the minimum code size from the first byte, marks the result damaged and clamps it into 2..9 when it falls outside that range, and joins the sub-blocks until it reaches a zero length. It then decodes codes least-significant-bit first against a vector of 4096 whole strings. The rules are deliberately spelled out one per line. The first code after a clear is masked by the table-bits mask. Codes at or below the mask are literals. A code at or past next becomes previous plus its own first byte. Codes between the mask and firstTableCode expand to two zero bytes. Entries are stored only from firstTableCode upward. The width grows when next reaches 1 << size while size is below 12. Output is cut off at total.

The difficulty is only about location. The model is tied to this one test file, so any other test that wants an independent oracle for decoding would have to duplicate it, and duplicated oracles drift. So I am moving it, unchanged in logic, into a shared test-support header next to the GIF builder. The test then includes that header in the same way it already includes gifbuilder.h. The alternative would be to call TLZWDecoder itself from the other tests, but that defeats the point: the reference has to stay a separate, slow, obviously-correct model.

Once it is shared, the generic name Decoded is too vague and could collide with names in other test files. I'm renaming the struct to StringTableDecoded and keeping the fields pixels, damaged, sawEndCode and pixelsWritten. The function name stringTableDecode stays, so agreesWithStringTable only needs its local variable's type updated. The header has to be usable from more than one translation unit. That probably means marking the function inline, or splitting it into a header and a source file added to the test build. I still need to check how the test target is assembled and whether gifbuilder follows a header-only pattern I should copy. The header also needs its own includes for QByteArray, vector and algorithm (for std::clamp, std::min and std::max) rather than relying on whatever this file pulls in first.

There are edge cases I must not disturb while moving the code. An empty stream or a zero total returns early with zeroed pixels and no damage flag. The mask clamps tableBits into 1..8. Running out of bits mid-code sets damaged before any partial code is used. Table growth stops at 4096 without clearing. Once next reaches 4096 the width stays put. Because agreesWithStringTable compares pixels and flags directly against TLZWDecoder, any accidental change here would show up as a disagreement, or worse, hide a real one.

For testing, the existing randomized agreesWithStringTable comparison should pass exactly as before, which confirms the move kept the behaviour intact. The helper widthAfterClear stays in this file because it is specific to these tests. It would also be worth adding a small use of the shared decoder in another GIF test later, so the header really is built from a second place and any ODR or include problem surfaces.